The class that reads a source's blocks, with the first block optionally read ahead, is private to the conversion run's source file. Other code and tests that want the same block reading cannot reach it. It should be declared beside `read_block` so it can be shared and tested on its own.

Today `SourceBlocks` lives in an anonymous part of the run's source file, written inline. It holds one READ_BLOCK-sized buffer and a `last_` BlockRead. `peek_first()` reads the first block and sets `read_ahead_`. `next()` then hands back that same result once before it reads on. Because the class is local, nothing outside the run can use it or test it directly. I am moving the declaration into the header that declares `read_block` and `BlockRead`, with comments on the buffer and on peeking. The definitions go into the matching source file next to `read_block`, unchanged in behaviour. I am not rewriting it as free functions, because the buffer and the read-ahead flag are state that belongs together. The run file then only needs to include the header, and `convert_data` keeps taking `SourceBlocks&`.

The header needs `<memory>` for `unique_ptr`, and I should check that it already has it. I also need to confirm that the `std::FILE` and `READ_BLOCK` declarations come before the class. A test should pin down three things. `peek_first()` followed by `next()` returns the same size and error without a second read. A further `next()` moves on to the next block. And without a peek, `next()` reads in turn until it returns a short or zero read at the end.